Our test mail fixture can only drop one message at a time into a user's maildir, and every drop re-runs the ownership fix-up on the mail tree. Tests that need a mailbox pre-filled with several messages have to loop over single deliveries. We want a way to seed many messages into one user's maildir at once, with ownership fixed only once.

Right now `deliver` takes the message by value, converts CR LF to LF, makes a unique name from `serial_`, writes it into the user's `tmp` directory, renames it into `new`, and then calls `chownMail()`. Each call handles exactly one message, so seeding a mailbox with N messages means N separate calls and N `chownMail()` passes over the tree. I'll move the body into a batch method that takes a list, loops over copies of the messages so each one gets its own line-end fix, and calls `chownMail()` once at the end. `deliver` then simply forwards a one-element list. That keeps every existing caller working and leaves one code path to maintain, rather than two near-identical copies.

If a write or rename fails partway, the method returns false at once, so any earlier messages stay in `new` and ownership is not fixed. That matches how the single-message path fails today. Because `serial_` still increments for each message, names stay unique within a batch. A test should deliver several messages in one call, check that they all land in `new` with distinct names, and probably check ownership as well.